The application object keeps every piece of state as one flat set of members on App: the charset store, undo history, recent files, editing and zoom state, layout, palette, status bar, toolbar, title and window placement. Nothing shows which parts belong to the document, the view or the window shell. That makes the object hard to reason about and hard to extend. The state should be grouped by concern, and callers and tests should reach each piece through its group.

Right now App exposes store, history, files, editing, layout, palette, status, tools, title and placement directly. Document data, view data and shell data all sit side by side. I want three groups. The first is doc, holding store, history and files. The second is view, holding editing, layout and palette. The third is shell, holding status, tools, title and placement. I could add accessor functions and leave the flat layout in place, but that would keep the mixing and only hide it. Nested plain members keep access cheap and make each path name its owner. Because this is a pure rename of access paths, behaviour must not change. The tests should keep the same assertions with only the member paths updated.

In this save-in-place test, the write into the editor charset, the check that modified is cleared after Save, and the zoom index written before WriteSettingsAtExit all have to use the new paths. The symlink and file-owner checks are not about layout and stay as they are. Every other place that touches these members needs updating in the same step so the build holds together. That includes the settings code, RunCommand, SetZoom and ScrollTo, ApplySettings, the toolbar and the title logic, plus the other test files. Anything left on the old paths will fail to compile, so the compiler will find them.